The report-parsing fuzz target no longer matches what the parser handles. It builds its own device records, and those differ from the records the host gives the parser. Button capabilities are always marked as ranges and value fields carry no bit size. The description has one button range and a hat whose logical range starts at 0. No device is marked as a Bluetooth connection, so the DualSense Bluetooth path is never fuzzed. The target should exercise Bluetooth reports, a button page split across several capabilities including a single button, and a hat whose logical range does not start at 0.

Today the fuzz target's device() helper fills a HidDeviceInfo by hand. It points preparsed_data at a static HidDescription and copies every value field without a bit size. It copies every button field with is_range forced to true. The test helper device_from_description is a separate copy of the same code. The parser now depends on details these copies drop. Axes and the hat go through logical_value with the cap's range. Button usages are read once per page, sized by hid_max_usage_list_length, so a page split over several capabilities or given as single usages has to be described faithfully. A hand-built record in the fuzzer would quietly fuzz a device the host never produces.

So I want one source for the record. device_from_description now lives with the host code and fills in bit_size and the real is_range, with a single usage collapsed to usage_min. The fuzzer should call it instead of building its own. device() then only overrides vendor and product ids and sets a new bluetooth flag. The description outlives every record because it is a function-local static, which matters since it is the preparsed data. I also want the description itself to reach the new paths. The hat becomes 1 to 8 rather than 0 to 7, so the logical offset matters. The button page is spread over two ranges plus one single button, so the per-page dedupe in pressed_usage_bits and the single-usage caps both get hit.

The device table gains a DualSense entry over Bluetooth next to the USB one, and the other ids keep bluetooth false. That lets the parser's Bluetooth handling, probably the 0x11 and short 0x01 reports, see fuzzed input. The fuzzer keeps its exact-size report copy. What a run has to pin down is that no parse reads past that buffer. That must hold for the Bluetooth DualSense, for the split button page, and for a hat whose raw value falls outside its logical range.